The test RenderLoop.ARunningJobMadeStaleStopsAtItsNextChunk waits with no limit for a worker to reach a job of several chunks. If the render plan never gives a worker such a job, the test hangs forever. It should fail with a clear message instead.

At a chosen peek count, the test's hook calls hold.reached.get_future().wait() before posting a VK_INSERT keydown to make the running job stale. That wait has no timeout. If the scheduler or plan changes so that no worker ever takes a job spanning several chunks, the promise is never fulfilled. The message loop then blocks inside the peek hook, the whole test run hangs, and nothing says why. Two threads are set through SetCountingThreads(2), so a hang here probably also stalls the other thread.

I'll swap the wait for wait_for with a bound of one minute, and use ASSERT_EQ against std::future_status::ready with a message saying no worker took a job of several chunks. A minute is generous for a healthy run and still ends a broken one. The ASSERT returns from the lambda on failure, which skips the PostInput. The later hook at iPeek + 1 still sets letGo, so the held worker is probably released rather than left blocked. Nothing else in the test needs to change.